The odds watch on race day fetches odds into the races' files but says nothing while it runs, so I still have to keep the window's movers board open to notice a horse being backed or drifting. I want the command-line watch to be able to tell me: given one or more alert rules on the command line, it should print one line per alert on stdout, and each rule should fire only once per horse and race until its condition clears. The rules should be sharp win-share rises or falls, place share moving against win, and a chosen horse's win odds crossing a threshold. Malformed rules, or races not on the day, should be refused as usage errors.

Today commandWatch takes DAY plus --every, --ahead and --near, and prints only progress and errors on stderr. The option parser in parse() holds every value option in a single-valued map. When a name is already in inv.options it throws "option NAME given twice". That rule is right for every existing option, but an alert is naturally something you want several of in one watch, so repeating it has to be legal.

I don't want to loosen the "given twice" check for everyone. Instead I'll add a small set, kRepeatOptions, listing the value options that may repeat; for now only --alert goes in it. For such a name the parser appends each value to inv.repeated[name] and returns to the loop before the duplicate check. It also try_emplaces the first value into inv.options, so code that only asks "was it given" keeps working. --alert also has to go into kValueOptions so it takes a value, and into watch's allowed-option list. The option is meant to be repeated, so I'd rather accept repeats explicitly than make people pack several rules into one comma-joined string. The rule syntax already uses commas for its own fields.

The help text carries the user contract, so it has to be precise. Output goes to stdout, one line per alert, with TAB-separated fields: announcement time, track and race, horse, what happened, and win odds before and after. A rule fires once per horse and race until its condition clears. The forms are rise/fall/place with optional P and W, and below/above with X, RACE and H. The shares are defined as 80/odds and 26.6/lower place odds. P runs 0.1–99.9 with default 5, and W runs 1–60 minutes with default 10, compared against the latest announcement at least W minutes older, the same way the movers board does it. For below and above, RACE may be a position in the race list or track:race. The watch command resolves it against the day's race cards into a race key before handing the text to the rule parser. An unknown race is a usage error that points to `races`.

Edge cases: when --alert appears once, the repeated vector simply has one entry. An option given with `=value` still flows through the same value variable before the repeat branch, so both spellings behave alike. A flag option never reaches the branch, because the set only names value options.

A test should run watch with several --alert options, including a repeated one, under a running clock. It should then check that stdout, sorted, matches what the same rules produce when evaluated over the stored files afterwards, and that at least one alert appears. It should also check that `rise,0` exits with Usage and the message "malformed --alert rise,0", and that a below rule naming race 99 exits with Usage.